Resolving a typed address against the current folder and home folder is duplicated: both the engine and the frame code read the working folder and $HOME themselves. The checks for whether a file exists also call stat directly. This should be done once, through the project's platform file-system layer, so every caller behaves the same.

Today, in two places, the engine's CreateBrowser/CreateBrowserSync and the frame's load_url, each keep a private WorkingFolder and HomeFolder. They read the working folder with getcwd into a fixed 4096-byte buffer and read $HOME with getenv, then pass both to the three-argument AddressToLoad. IsExistingFile here, and IsExecutableFile in the Chromium locator, each call stat and S_ISREG. I want a one-argument AddressToLoad in this file that gathers the context itself. The working folder comes from the platform's CurrentDirectory, converted with Utf16ToUtf8. If that throws FileSystemError, I leave the folder empty, so relative paths fall through to being treated as web addresses, which matches the old empty-string result. A missing HOME still becomes "".

I keep the three-argument overload, because tests can pin behavior with fixed folders without touching the process state. The file checks switch to FileExists on Utf8ToUtf16(path). I still need to check that FileExists means a regular file, the way S_ISREG did, and not just any entry. A test should show that a relative name resolves to a file URL when the file exists in the current folder.